The intro's hit figure sounds muddy, and it leans in the wrong places. On the downbeat at t+4, a crash rings on top of the kick, tom and stab and smears the attack. The quick hit at t+4.25 is thinner than the ones around it. The bell runs also play loud enough to compete with the hits as a second rhythm. The hits should land clean and even, with the bells as a quiet sparkle underneath.

Right now the downbeat at t + 4.0 stacks KickHeavy, Crash at 0.45, a tom at 45 and a stab chord. The crash's long tail smears the cluster and masks the two quick hits that follow. At t + 4.25 there is only a tom at 0.7 and a stab at 0.7 with a 0.5 last argument. Its neighbour at t + 4.5 has a tom at 0.8, a snare at 0.75 and a stab at 0.8, so the middle hit sounds weaker. I'm dropping the crash on that downbeat. I'm also filling out the 4.25 hit: tom up to 0.8, a snare at 0.8, and the stab at 0.75 with the last argument raised to 0.6 to match its neighbours. I'm leaving 4.5 alone.

The bell runs in the loop over runs start at 0.75 on the first note and 0.6 on the rest, which is enough to read as a competing pattern. I'm lowering them to 0.5 and 0.38, which keeps the accent on the first note. The offsets, pitches and the pan sweep stay as they are. A comment will note that the bells are a sparkle, not a second rhythm. Elsewhere, per-section effects are gaining a level-in-dB field that the render eases toward, so the intro's final loudness also depends on that setting, which I should probably check. A render test could check that no Crash event falls at t + 4.0 in the intro and that bell velocities stay at or below 0.5.